The scan walks accounts and regions one at a time, which is slow across many accounts. We want it to run in parallel across several threads. To make that work, each thread needs its own HTTP connection and must share the process's jitter source without races. When the scan is abandoned, for example after a fatal error, threads that are mid-request or sleeping in a retry backoff should stop promptly instead of running their work to the end.

Today `Context::for_process` builds a context with a single `CurlClient`, a `ThreadSleeper`, and a `random` lambda that holds a bare `mt19937_64` shared through a `shared_ptr`. Copies of that context share the generator. If several scanning threads draw jitter from it at once, they race on its state. They would also share one libcurl handle, which must not be driven from two threads. I keep one generator for the whole process and guard it with a mutex in a small `shared_random` helper. Per-thread generators would be an alternative, but there is no real gain, because draws happen only around retries. Contention is negligible.

For the workers I add `Context::for_worker`, which takes a `Cancellation`. It copies the context, so `environment`, `random` and `now` remain shared. It then swaps in a fresh `CurlClient` bound to the cancellation and a `CancellableSleeper`. That sleeper's `sleep_for` waits on the cancellation's condition variable rather than sleeping outright. It ignores the result of the wait: once the work is cancelled, the next `send` fails immediately with a `TransportError`, so the retry loop unwinds without any special handling. Tests should check three things. Cancelling ends a pending sleep early. A cancelled worker's next request fails right away. Concurrent draws from `random` stay within [0, 1) and produce no data race under a sanitizer. `LiveServices::for_worker` and the scan engine rely on this.